The RDS generator test for a station without TMC checks too many things at once and checks the radiotext too thinly. For the text it only looks at the last four-character segment it sees, and it only ever checks one A/B flag at a time. What we want is a focused test on that station's radiotext: the whole text as a listener would put it together, ended with 0x0D and padded with spaces, and the A/B flag staying constant for one text and flipping when a new text is set. Then a broken earlier segment or a mixed flag cannot slip through.

The current StationWithoutTmcAndChangesOnTheAir takes 600 groups and asserts that no 3A or 8A appears. Each time it meets a 2A group with segment address 1, it overwrites a four-character string and checks that bit 0x10 is clear. The only thing it pins is "n\r  ". Segment 0, "Hayd", is never compared. After that the test turns TMC on and counts TMC groups, turns it off, sets a new name and a new text, and checks "NEWNAME " along with the B flag. That is three different behaviours in one test, and the radiotext part is the weakest of them.

My plan is to make the test about one thing, the radiotext and its flag, and to rename it to say so. A small lambda takes 400 groups. It keeps the same "no type 3 or 8" check, now with the type in the failure message. It rebuilds an eight-character buffer, starting as question marks, by writing each type 2 group's four characters at four times the segment address. It also keeps a bitmask of which flag values appeared: bit 0 for A, bit 1 for B. It returns the text and the mask as a pair, so each phase is one comparison. Any segment address that would write past the buffer is reported with ADD_FAILURE and skipped, so the test fails instead of growing the string.

The expectations are "Haydn\r  " with mask 1, meaning only A was seen. After setRadiotext("Mozart") they are "Mozart\r " with mask 2, meaning only B. "Mozart" fills six characters, so the terminator leaves one space of padding, and that is a useful edge for the padding rule. The mask also checks that the switch takes effect cleanly: no group with the old A flag may appear in the 400 groups taken after the call. That depends on how setRadiotext hands over to the group in progress, which I should confirm in the generator. Any leftover question mark would show a segment that never went out in 400 groups.

I am dropping the TMC on/off and name-change checks from this test instead of keeping them alongside, because mixing them is what hid the thin radiotext coverage. Those station changes are what band events drive. The on-air band test covers TMC stopping and RDS coming back with a new name. I should still check that something exercises setTmc toggling and setName at the generator level, so that removing them here leaves no gap.

Nearby, the event application gains a stereo field that calls a new setStereo on the generator, which sets the DI stereo bit. The band setup test also drops several checks, and the on-air test now seeks up the built-in band instead of playing a recorded log. These do not affect this test. The test should pin the full reassembled text, the terminator and padding, and a single, flipped flag per text.